The rates tool writes some numbers and counts in ways that do not fit the language in use. The "no answer" timeout message always uses a '.' decimal point, even in French and German. The history summary cannot properly say a single day, and a count text cannot carry dates along with the count. Messages should follow each language's conventions.

Today the header offers CountText(key, count), which fills only "%1" with the count. A history line such as "RatesHistoryKept" needs the day count plus the first and last dates, so it cannot go through CountText. That means it cannot use a singular form either. I will let CountText take further arguments that fill "%2" onward, and add a "RatesHistoryKeptOne" text for the single-day case. French counts 0 and 1 in the singular, so its zero case also takes the "One" text. Callers that pass only a count still work, because the extra arguments are empty by default.

For decimals, the updater already decides '.' or ',' by comparing against English inline. The timeout message uses QString::number, which always writes '.'. Instead of repeating that check, I will declare DecimalSeparatorOf(language) here and use it in both places. A test should pin down English '.', French and German ',', the singular choice for count 1, and for count 0 in French only, and the extra arguments filling "%2" and "%3".